The export tests can only run a windowed export, but the exporter is gaining a mode that writes everything a cell holds, including texts on the edges of its box or outside its shapes. The test helper needs a way to request that mode so tests can check it.

Today `run_export` always builds one `GdsExport` from `o.window` and `o.clip`, with `fixed_time` as the clock, and returns its result. The new whole-cell constructor takes `WholeCell{}` instead of a rectangle and has no clip argument. I could pass the cell's box as the window and call that a whole-cell export. But a windowed export leaves out texts on the right and top edges and texts outside the box, and those are exactly the cases the new mode exists to cover. So I add a `whole_cell` flag to `ExportOptions`, defaulting to false so existing tests keep their behaviour. When it is set, `window` and `clip` are ignored, and the field's comment says so.

`GdsExport` is not copyable, so I cannot build one in either branch and copy it into one named object shared by both paths. Instead each branch constructs a temporary and returns its `result()`, which is copied out. The layer choice and `fixed_time` stay the same in both branches, so the output remains deterministic. Tests should pin three things. First, a whole-cell export keeps a text on the right or top edge of the box, and one outside the shapes, where a windowed export over `cell.box()` drops them. Second, setting clip has no effect in whole-cell mode. Third, an ASCII whole-cell export that skips texts reports `left_out()`.